The command-kind radio group (External, Copy, Delete, Rename/Move) is built twice: once in the command-type selection dialog and again on the commands page, which only displays the chosen kind. Both spell out the same object names, captions, layout order and default selection, so any change to the kinds has to be made in two places and can drift. The commands page's day-checkbox handler also repeats the day-storing logic other list pages use. The two sites should share one definition and behave exactly as today.

Right now the CommandsPage constructor creates four radio buttons by hand with radioButton, adds each to kindLayout inside the loop that makes them mouse-transparent and unfocusable, and checks RadioButtonExt. TFormSelCmd does the same four calls with the same names and captions, adds them to its own layout and checks the External button. I want one free function that builds the four buttons on a given group box and layout, adds them in order, checks the first, and returns them as a tuple so both callers can std::tie into their existing members. Returning the tuple rather than a struct keeps the members and their names unchanged for anything that finds them by object name or pointer. The page's loop then only applies its display-only attributes; kinds() still has to cover the same four pointers, which it does once they are assigned.

CheckBoxCClick currently fetches the block and row, bails out when either is missing, rebuilds the Cmds entry as the name plus "=" plus the DayGroup's Days(), refreshes column 1 of the row with DaysText, and signals m_context.changed(). That sequence is probably the same one the copy pages need, so I route it through a shared storeDays taking the list and the DayGroup. I need to confirm that helper keeps the row < 0 guard, writes column 1 with the EveryDay caption, and still marks the context changed; otherwise clicking a day with no selected row would misbehave.

A test should check that both the dialog and the page expose the four buttons with unchanged object names and order, External checked by default, and that toggling a day updates both the Cmds entry and the grid cell.